The build command writes its closing "Build complete/failed/cancelled" line into standard output, which mixes it into the build log that CI captures. That line should be a status line instead, while a failure or cancel still always shows. Other callers keep today's output.

Right now ConsoleBuild::run fills in the result, including commands, errors, warnings and seconds. It then formats the verdict line straight into out_ with snprintf for the time, the pluralised command count, and DiagnosticCounts' error and warning texts. Then it flushes and returns. A caller cannot send that line anywhere else, so the build command's stdout always ends with it. I will pull the formatting into a static summaryLine(result) that returns the line with no line feed. run prints it only when a new option, printSummary, is set. That option defaults to true, so other callers such as tests keep the same output. I prefer this to moving the formatting into the command, because the text stays in one place.

In the build command I turn printSummary off. I write summaryLine to ctx.status() when the result is ok and to ctx.err() otherwise, then set exitStatus to 1 on failure as before. A test should check that summaryLine gives exactly the old text for one command versus many, and for the failed and cancelled verdicts. It should also check that stdout lacks the line when printSummary is false.